Analysis regions today come only as boxes, lines and spots, each fixed by two points. Many surfaces worth measuring are not rectangles, such as a tilted board, a pipe bend or an odd-shaped housing, so a box either takes in background or misses part of the target. I want polygon regions with a few corners, made and reshaped in the program and read from the configuration file. They should be picked with the mouse, survive a saved workspace with their name and surface values, and be refused when their corners do not make a real polygon.

Right now AddRegion takes a kind and two points, finds the first free slot, builds the TRegion there and names it from its slot number. PutRegion does the same for a region that comes in whole, and only forces B to A for a spot. ReshapeRegion moves A and B, and RegionAt tests a point against each region's kind. All of it assumes that two points are enough to describe any region, and a polygon is not.

The region type gets a Points list holding the corners. For a polygon, A and B become the bounding box: the workspace test expects a polygon with corners (10,300), (120,310), (60,383) and (20,350) to report A (10,300) and B (120,383). I want one place that builds a polygon from raw corners and one place that checks it. MakePolygon builds it and fills in the box, and ValidPolygon rejects one that has too few corners left. I take the cleanup that MakePolygon does from how the configuration reader words its error: repeated corners are dropped. The reader also uses both helpers, so the file, the workspace and the program all follow the same rule.

For adding, I split the slot search out into AddShape, which takes a finished region, names it and stores it. AddRegion keeps its two-point form and refuses RK_Polygon, returning -1, because two points cannot describe one. AddPolygon builds and checks first, then uses the same slot path, so a polygon also gets a name like "R3" in slot 2. In PutRegion, an incoming polygon is rebuilt from its Points, and I keep only the name, emissivity and reflected values it came with, so a bounding box that does not match the corners cannot slip in. Any other kind has its Points cleared, so stale corners never stay on a box.

Reshaping needs two routes. The old ReshapeRegion(slot, a, b) has to refuse a polygon, since moving A and B would leave the box out of step with the corners. A new overload takes a whole shape. It refuses a change of kind, hands non-polygons to the two-point form, and for a polygon checks the new shape, returns true early when the corners have not changed, and otherwise copies the corners and refits the box with FitPolygonBox before emitting RegionsChanged. Skipping the signal when nothing changed matches what the two-point path probably already does.

For picking, I count a click inside the outline through PolygonCovers as a hit. A sliver polygon is hard to hit inside, so a click within half of kReach of any edge also counts, and the last corner wraps back to the first. I use half of kReach so that a polygon does not take clicks meant for a region next to it.

Outside this file, saving writes a polygon's corners as a flat list, and restoring accepts kind RK_Polygon with an even count of coordinates within the corner limits. The configuration reader gains "shape" and "points". The workspace test should check that an ellipse and a polygon come back with their kind, points, box, surface values and name, and that damaged polygon entries, such as an odd coordinate count or a corner outside the picture, are skipped.